The driver tests fail spuriously under sanitizer builds. Each test gives a driver process a fixed patience to finish, or to end after SIGTERM, and that limit is sized for a plain build. Under ThreadSanitizer the driver runs several times slower, and under AddressSanitizer roughly twice as slow. On a busy machine a healthy driver gets killed and the test reports a failure that is not real. In sanitizer builds the patience should grow to match the slowdown. It must still end before the test runner's 300-second time-out, so that a real fault is still reported by the test's own failing line.

Today ServeDriver and ServeDriverWatched take a `patience` duration from the caller. ServeDriver computes its deadline as the current time plus that patience. ServeDriverWatched waits on its condition variable for the patience. After a SIGTERM trigger, if the trigger carries a positive `cancelPatience`, the end wait uses that value instead. Both values are used exactly as the test wrote them, and they were chosen with a plain build in mind. Nothing in the helpers knows whether the binary is instrumented, so a TSan or ASan run gets the same wall-clock budget as an uninstrumented one. The driver is stretched, the budget is not, and on a loaded machine a correct driver can pass the limit and be SIGKILLed.

I want each test to keep stating its patience for a plain build and have the helpers stretch it. So I'll detect the sanitizer at compile time. Clang exposes it through `__has_feature(thread_sanitizer)` and `address_sanitizer`, and GCC defines `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`. I'll check both and turn the result into a constexpr slowdown factor: 4 for TSan, 2 for ASan, otherwise 1. TSan takes precedence if both are somehow set. Scaling inside the helpers, not at every call site, means no test needs editing and no new test can forget to do it. A runtime environment variable is another option, but it would add configuration that a CI job could easily get wrong, while the compile-time flags are always accurate.

The edge case is the cap. A stretched patience that exceeds the runner's 300-s time-out would let the runner kill the whole test before it prints its own failure line. So I'll clamp the result to 270 s, which leaves a margin. I must not shrink a patience that a caller already set above 270 s, so the bound is the larger of the original patience and 270 s. In a plain build the factor is 1, so the result equals the input and nothing changes. The cancel patience goes through the same stretch, because the driver's shutdown after SIGTERM slows down just as much as the rest of its work. The stretch has to happen once at the top of each helper, and the default branch of the end wait must use the value that is already stretched, so nothing is stretched twice. `<algorithm>` is needed for `std::max`.

For tests, the key property is that a plain build sees identical limits, so existing behaviour holds. A small check of `Stretched` should pin down that it never returns less than its input, never exceeds max(input, 270 s), and multiplies by `SanitizerSlowdown()` below that cap. Beyond that, the existing driver tests run under TSan and ASan on a loaded machine are the practical confirmation.